When launchctl hangs during install, the installer waits on it with no end. The install lock stays held the whole time, so every later attach blocks as well. launchctl should be given a bounded amount of time and stopped if it runs past that. The failure should be reported clearly, saying that launchctl did not finish and was stopped. Its captured output should also be capped, since only its error text is ever quoted.

Right now `run_launchctl` resolves the program, builds argv, and calls `base::run_captured` with no limits. That reads both pipes until they close and then waits for the child, so a launchctl that never exits keeps us blocked for as long as it runs. The caller holds the install lock across that wait, so one stuck launchctl stalls every attach after it. The capture layer now accepts `CaptureLimits`, with a byte cap per stream and an optional time limit. It kills a child that is still running when the limit passes and returns `IoErrorKind::TimedOut`. A child that has already exited while something it started still holds the pipes counts as done.

I'll pass a fixed limit of 10 seconds and 64 KiB per stream. launchctl normally answers in well under a second, and only its stderr gets quoted in one line. On `TimedOut` I'll rebuild the message so it names launchctl and its arguments through `debug_list`, not just the bare program path. Any other error still passes through unchanged. The seconds in the message come from the limit itself, so the two can't drift apart. Timeout and truncation behaviour already has tests at the spawn level. A launchctl-specific test would need a stub program that hangs, so whether that's worth adding still needs a look.